When the base is hit just before the battle stops (pause, a question or menu opening, or the management screen after a win), its flash freezes lit, so the base looks as if it is still under attack. The flash should fade normally even while the battle stands still.

Right now the base's flash lives inside cBox::update, and that runs only when the world takes a battle step. cGame::update returns early for a confirmation dialog, and it presumably also returns early for pause and the other standstill states. In those states the box never gets time, so a flash that has started keeps its timer and stays lit. I'm splitting the flash out of cBox::update into updateFlash. The frame logic in cGame::update moves into a private updateFrame. A flag, m_world_stepped, is cleared at the start of each frame and set in battleStep right after m_world->update. If the world did not step, update feeds dt to the mission manager's box through updateFlash.

I'd rather not advance the flash unconditionally in every branch. Doing that would run it twice on frames where the world did step. Using one flag also covers every early return without touching each branch. The mission manager can be null, so I guard it. A test should hit the base, pause or open the exit question, run frames, and check that the flash goes back to idle.